While an output is being converted, a file already sits under its final name. Anyone who looks at the folder before the job is done sees an empty or half-written file and may take it as finished. Until the output is complete, nothing should appear under its name. The name must still count as taken, so that no second task, and no other output, is given it in the meantime.

The converter claims an output today by creating the real path with O_CREAT|O_EXCL, so the empty placeholder carries the final name from the start. The converter side is changing so that the claim is held by a hidden reserved file, found through ReservedNameOf. The naming code in this file still checks only the real path. FreeOutputName walks candidates with fs::exists on symlink_status, and so does the private nameIsTaken in the job-output helper. Neither would see a reserved name, and both would hand out a name another task already holds. I'm adding OutputNameTaken, which treats a name as taken if either the real path or its reserved name exists. FreeOutputName and the race-retry loop in AddJobOutput both use it, and nameIsTaken goes away.

The reserved name is longer than the real one. A base name trimmed to fill all 255 bytes would then leave no room for its hidden twin. So Candidate passes kReservedNameExtraBytes on top of the tail length to FitBaseName. The long-name test must pin the shorter result: 244 bytes instead of 254, and the next candidate plus the extra bytes must still be at most 255. The converter tests should check that only the reserved file exists before the task runs, and that clearing the tasks removes it.